The full-screen zoom window shows a picture, but screen readers are told nothing about it. They get no name for the picture and no title or description of what it shows. Blind users who open a zoomed picture should hear what it is, the same as they do for the pictures in the sections.

Today ShowMaxZoom takes only the QImage. It builds the zoom window, sets the scale factors and image on ItemImage, and runs it modally. Nothing sets ItemImage's accessible name or description, so a screen reader on that window meets an anonymous graphic. The callers know what the picture is, such as the item title or the chosen combination, but they have no way to pass it in.

I'll add two QString parameters, name and title, both defaulting to empty so that existing callers still compile. Inside, I set the accessible name directly and pass title to SetPictureTitle, so that it becomes the first line of the description in the same way as on the section pictures. I won't invent a separate description scheme. When both are empty, the behaviour should match today's. Callers in the sections probably need updating to pass their titles, which still needs a look. A test should check that ItemImage carries the given name and that its description starts with the title.